Lines fed to the command-line front end, whether piped or typed, never reach the command interpreter. Every line, with or without a window prefix, just comes back in the Status Window as "* Command interpreter not available: " followed by the text. A line such as "/echo 2 hello" should run exactly as it would from the edit line, so the CLI can drive and script the client. The existing input handling must keep working: window prefixes, reporting unknown windows, beeping on empty lines, the 650-byte cut, and the Latin-1 fallback. Tests should check the real command output.

Right now each line the CLI reads is sent to a placeholder. The placeholder prints "* Command interpreter not available: " plus the line, in colour 2, to the Status Window. That is why every text expectation in TypedLinesReachTheirWindows and both human-form tests carries that prefix. Some handling happens before that point and already works. A "Window\t" prefix picks the target window. An unknown window ("No Such Window") is reported on stderr. An empty line beeps. Pipe input is read up to 699 bytes and cut at 650 like a paste. A byte that is not valid UTF-8 is read as Latin-1.

What is missing is the link from that input path to the interpreter the edit line uses. I want each cut, decoded line handed to that interpreter with the chosen window as context, in place of the placeholder. I don't want a separate CLI-only parser. Reusing the edit line's entry point means /echo, its colour argument and its error messages all behave the same in both places.

That changes what the tests can rely on. A bare "hello" is no longer a harmless line that comes back as an echo; it is ordinary text sent to a window, and what that does offline is not what these tests are about. So I'll rewrite the inputs as "/echo 2 …". Colour 2 keeps the existing colour checks and the navy Info attribute in the ANSI test valid, and each print now carries only the echoed text. The Status Window prefix case becomes "Status Window\t/echo 2 …". It should still keep the \x02 bold codes and turn the 0xe9 byte into é, which shows that decoding happens before interpretation and that /echo passes control codes through. The human-form tests now expect "[Status Window] say red under" with the codes stripped. On a terminal they expect the Info escape right after the window label.

The long-line case needs care. The cut happens on the raw line, before the command runs. So "/echo 2 " followed by 800 x's is cut at 650 bytes including the 8-byte command prefix, and the echo should print 642 x's. That also confirms the line was cut before it was interpreted. The line has no final line feed, so it must still be processed at end of input. The unknown-window line must still not run at all, and the empty line must still beep and not run as an empty command.

I'll also check that the /echo unit cases still describe the behaviour the CLI now depends on. Giving those parameterised cases readable names would make a failure easier to trace back to its input line.